MFSK can only run at 15.625, 31.25 and 62.5 baud. The 16-tone members at 10.767 and 21.533 baud (MFSK11 and MFSK22) are missing, so stations using them cannot be worked. Both speeds should be selectable for MFSK and should round-trip in USB and LSB, and 21.533 should also survive noise. BPSK must still refuse them.

Today the modulator rounds kModemRate / m_baud to a whole number of samples per tone and resets m_left to that count. The demodulator picks a decimation factor by rounding kModemRate / (kWindow * baud) and assumes the result lands on exactly kWindow samples a symbol. Both assumptions hold for the 2-power bauds. They fail for 10.767 and 21.533, which come from an 11025-based clock. The rounding error adds up over many symbols and the symbol timing drifts.

On transmit I make m_left a double and add the exact symbol length to it each symbol, so the fractional remainder carries forward. On receive I decimate by an integer factor that keeps the rate at least 4 times the window's rate. A LinearRateChanger set to kWindow * baud * factor / kModemRate then resamples to exactly kWindow samples a symbol. It has to be reset along with the decimator. Simply retuning the integer factor cannot hit an 11025-based rate. The supported MFSK speeds need the two new entries. Tests should cover round trips at 10.767 USB and 21.533 LSB, 21.533 through 10 dB of noise, and the fallback rules: MFSK refuses 7.8125 and 3.9063, and BPSK falls back from 21.533 to 31.25.